Right now `study` skips any file above 32,767 bytes. It reports "N bytes, outside 82..32767" and does not measure it. Real inputs are often larger than that, so study says nothing about the very files people want to check. Files above that size should be studied the way pack would handle them: split into blocks of up to 32,767 bytes, each packed on its own. A last block too small to pack should count at its own size. The file's totals should be the sum over its blocks. The JSON should list the blocks, and the table and CSV should say a file was done in blocks. Only files under 82 bytes should still be skipped, with a message saying so.

Today study has one size window. A file outside 82 to 32,767 bytes is skipped with the reason "N bytes, outside 82..32767", and these CLI tests check that exact text in the JSON, the table and the CSV. The upper limit is the size of one block, not a limit on what can be packed. So a large file should be broken into blocks rather than dropped. That leaves the lower limit as the only reason to skip, and the message becomes "60 bytes, under 82". Every test that expects the old text has to change to match.

The model gets a list of blocks on FileStudy. Each block has an offset, its input bytes, and one measurement per setting. A block with no measurements is stored, meaning it is a last piece under 82 bytes that counts at its own size. The file's own measurements become the sums over its blocks. I prefer this to studying each block as a separate pseudo-file. Keeping it this way means totals, verdicts and the best setting all keep working from the file-level numbers, and only the output layers need to know about blocks. The zstd and zlib baselines stay whole-file numbers, because that is what those tools would actually compress.

For output, the table gets a line "in N blocks of up to 32767 bytes, packed one by one". When the last block is stored, the line adds "; the last (K bytes) stored as it is". The CSV gets a blocks column placed before the note, set to 1 for a file that is not in blocks. The padding on skipped rows is currently counted by hand, so I will derive it from the header's comma count to keep it from drifting. The JSON gets a blocks array with offset, stored, input_bytes and per-block results.

There are edge cases. A file exactly one byte over a block gives a full block plus a one-byte stored block. A final block of 82 bytes or more is packed, not stored. A file at or under 32,767 bytes must not show up as in blocks.

For the CLI test, I will build a file of 65,534 sparse bytes plus 50 more. It should give three blocks at offsets 0, 32,767 and 65,534, with only the last one stored and its input_bytes equal to 50. The file's rod_bytes for the single setting should equal the first two blocks' rod_bytes plus 50. zstd_bytes should match the whole-file baseline. The table should contain the blocks line, including the stored-last clause.